Every cookie the table holds pays for a fixed per-entry record on top of its key bytes, and that record is larger than it needs to be. It carries a copy of the key's hash that the hash index already keeps for each entry, and a full word for a key length that never comes near that range. With many cookies this overhead adds up. I want the per-cookie record made as small as practical, with lookup, insert, acquire-or-create and removal behaving as before. A cookie too long for the smaller record should be refused cleanly, not silently cut.

Today an `Entry` holds the intrusive tree hook (with `optimize_size`), the `ValuesRef` handle, a `const size_t hash` and a `const size_t keyBytes`, and the key bytes follow the record in the same allocation, read at `this + 1`. `MakeEntry` takes the hash so it can store it, `Enter` reads `entry->hash` to build the index `Slot`, and `Remove` reads it again to find that slot. The `Slot` already pairs each entry with its hash, so the hash in the entry is only a second copy. The index needs it there so that growth never touches entries, but the entry itself needs it only when it is entered and when it is removed.

So I drop the hash from the entry. `Enter` takes the hash as an argument, and both callers already have `probe.hash` from the `Probe` they built. `Remove` recomputes `Hash(entry->key())`. That costs one hash of the key per removal, which is cheap next to the tree erase and the index erase. It is also exact, because `Hash` is the same function that made the probe's hash, so the lookup finds the same slot. I considered keeping a 32-bit truncated hash instead, but the slot stores a full `size_t`, and a truncated copy could not rebuild the value the slot is keyed on.

The length becomes a `uint32_t`. Dropping two words is wasted if alignment pads the record back out, and the key sits right after `sizeof(Entry)`, so padding would add bytes to every cookie. I pack the struct to 4 and pin `sizeof(Entry) == 36` with a static_assert at the point where the key is copied in. That makes any later field change fail to build rather than quietly move the key. Each entry is its own `operator new` block with the hook at offset 0, so the pointer members stay naturally aligned inside it. The header comment should say why the struct is packed, and the `Slot` comment should note that removing an entry hashes its key again.

The new limit is an edge case. A key longer than `UINT32_MAX` bytes cannot be recorded, so `MakeEntry` returns nullptr for it, before anything is charged to the budget or allocated. Its callers already treat nullptr as a failure: `AcquireOrCreate` returns an empty result and `Insert` returns `kNoMemory`. The header comment on `MakeEntry` should list this second reason for nullptr. Since the size is checked first, the cast to `uint32_t` in the constructor call cannot truncate.

Tests should cover the following. An insert followed by a remove leaves the index and the tree consistent, so a later lookup misses and the key can be inserted again. `Insert` still reports `kTaken` for a duplicate key. `AcquireOrCreate` still creates on the first call and shares on later ones. Removal works across enough entries to force index growth in between, since growth moves slots by their stored hash. Keys of length zero and length one are worth including, because the empty key skips the copy. The per-entry cost the budget charges should drop along with the record; `Entry::Cost` probably derives it from `sizeof(Entry)`, but that needs a look.